When one backing-store object is set up more than once, first with createStore or openStore on one store and then on another store with a different extent count, getExtentFileName can still build names from the first store's layout. A name can come out cut short, or run past its proper end. Every setup should produce extent file names that match the geometry of the store that object now holds.

Extent file names depend on the store's geometry. A 3-extent store gives a single two-digit name such as data/02. A store of 1LL<<40 bytes with 4096-byte extents gives four levels such as data/00/00/60/39. The object probably works out the full name length once and caches it, probably lazily, since an existing test has threads share a fresh object and agree on names. If that cached length outlives a later createStore or openStore, names for a deeper store get cut off, and names for a shallower one run past the end. I want the length worked out again whenever setup changes the number of groups. When the group count stays the same, as between a 3-extent store and a 100-extent store, the cached length is still correct and can be kept. Both setup paths, createStore and openStore, need the same treatment, and the lazy threaded path must still agree on names.

The test should use one object and go short, then long, then back to short through openStore, then to another short store with the same group count. After each setup it checks an exact name: data/02, data/00/00/60/39 for 12345, data/01, and data/63 for 99. This catches truncation and overrun.